The code's formatting has drifted from the style the rest of the project follows. Short if/else pairs are spread over four lines. The case labels in switch statements are indented inside their switch, and trailing comments are padded into columns. Bring these files back in line with the house formatting, with no change in behaviour, so that later diffs show only real edits.

In MenuSprite, playClip and the loop in setAmbient each split an if/else over four lines. The branch picks between canvas_->playClip or stopClip and calling play or stop on the clip directly. The same pattern shows up in OptionsSprite and in the soak driver's shuffle. The test file aligns its trailing comments into columns, and the case labels there are indented one level inside switch. All of this looks like the result of running a formatter with settings other than the project's current ones. So the right fix is to reformat to the configured style: single-line if/else bodies, case labels flush with the switch, single-space comments, and re-wrapped long statements.

This is whitespace and layout only. Each condition and each call has to stay exactly as it is, so in MenuSprite the null check on clip and the choice between canvas_ and the clip are untouched. No test needs to pin anything new. What matters is that the existing tests still build and pass, and that running the formatter again leaves these files alone.